The worker test that checks interval runs count from the worker start and skip busy minutes is timing-dependent. The second run can record 09:53 instead of 09:52, so the test fails at random. It should pass every time and still check the schedule after 09:52.

The test moves the clock 15 minutes in one step, from 09:38 to 09:53, and then waits for the second run. That run is due at 09:52, but by the time the worker wakes and reads the clock, the clock is probably already at 09:53. So whether times[1] equals 09:52 depends on the thread schedule. Adding retries or loosening the check would hide the problem. A better fix is to step only 14 minutes, to 09:52, and keep the clock there until runs reaches 2 and the task is back to kStatusWaiting. That way the run can only read the minute it started in. I'll note this in a comment, since the split step looks odd otherwise.

I still want the test to reach 09:53 as before. After the run-time checks, I step one more minute and assert that runs is still 2, so the following minute does not start another run. Then nextRun should be 10:07, the same value as before. The assertion right after the step checks runs at one moment and does not wait, so a late extra run could slip past it. It still pins the expected count.